A server that dies right after launch is relaunched every few seconds forever, flooding the log and the machine, and a server whose launch fails is retried on a fixed 10 s pause. Operators want an optional RestartBackoff key: each short run in a row should lengthen the pause, capped at the key's seconds, with a normal run resetting it. Placing stop_request.txt in the game directory should end the server and keep it down until the file is removed. Servers and tools should not outlive a service that dies without its stop.

Today, when `WatchServerAction` sees the server end, it goes back to `LaunchServer` after `RelaunchDelay` unless `update_request.txt` is present. A failed `CreateServerProcess` that does not start an update cycle logs "retry in 10s" and waits `LaunchRetryDelay`. Nothing remembers how long the last run lasted, so a server that exits at once is launched again every `RelaunchDelay`. There is also no way for an operator to keep a server down short of stopping the whole service. Children are created without being tied to anything, so they survive a crashed service.

The production side gets a launch time and a short-run count on the monitor. A pure `RelaunchPause` computes the pause from the count, the usual delay and `RestartBackoff`, doubling from 10 s and clamped between the usual delay and the key. Failed launches count as short runs too. A per-pass entry, `RunPass`, checks `stop_request.txt` before running the state's action, and a job object, `ProcessJob`, takes every server and tool. I keep the pause logic in one function rather than spreading it over the launch and watch actions. That way the failed-launch path and the ended-run path can't drift apart.

In this test file the fixture's driving loop calls `RunStateAction`. It has to call `RunPass` instead, or the hold check would never run under test. The fixture's one-time setup should create `ProcessJob` the way `ServiceMain` does. Otherwise every test would run with no job and would log the job message, which the new job test expects to see only when it swaps in a bad handle on purpose.

The backoff test should pin the whole sequence with `RestartBackoff` at 45 and a server that exits immediately. The launches fall at 0, 5, 15, 35 and 75, and the "keeps failing" line gives 10s, 20s, 40s, then 45s once the cap is reached. That shows the first short run still gets the plain delay, the pause doubles after that, and the cap holds. Next the server is made to run from 120 to 180. That run is not short, since the check is strictly below `ShortRunSeconds`, so it ends with the usual relaunch at 185 and no backoff line. With an empty `srcds.exe`, failed launches should log 10, 10, then "retry in 20s", proving they share the count. Finally, when the ending server leaves an update request, the update cycle starts without any pause even though the runs were short.

The hold test starts a server that waits for input. It then writes `stop_request.txt` and expects one log line at 5 saying the server is held. The server process should end with exit code 0, so I duplicate its handle first and wait on that. Once the file is deleted the server should be up again at 8. One edge is that the path may not fit. `holdPath` is built no longer than `requestPath` and is blanked with it, so a cut path is never probed. That case is already refused at launch.

For the job, I replace `ProcessJob` with a plain event, which makes the job assignment fail with error 6. The test expects the warning exactly once, at the first launch, followed by the normal up/ended pairs at 0 and 5 with no repeat. That pins down that the failure is reported once and doesn't stop the launch. The test must restore the real job handle afterwards so later tests keep running inside the job.